In an Onionize window, the route button does nothing, because the panel showing Tor's circuit is missing. The status probe only sets "checking" and never reports a result. Users need to see and change the route a site takes through Tor, and to know whether Tor actually reaches the web.

Right now showOnionRoute is an empty stub with a comment promising a route panel. startTorProbe bails out when the window is not a Tor window or a probe is already running, sets m_torStatusLabel to the "torbar.checking" text, and then stops. Nothing fills in the result. The m_probing and m_probeFailures fields sit in MainWindow as loose state. I want the probe and the panel to live in their own objects rather than spreading more Tor logic through the window. TorStatus gets the label, m_torWatch and a way to ask for the current view. It exists only when m_tor is set, so startTorProbe just forwards when m_torStatus is non-null. OnionRoute gets the onion button, whether this is an onion window, and the possibly-null TorStatus. showOnionRoute simply toggles it.

Other places need to change with this. The constructor creates both objects after buildWidgets and connects turnOffRequested to toggleOnionize. wireTab hands each view to TorStatus, and retranslate calls it. The two old fields go away, and the "route.newroute" and "torbar.nocircuit" strings need translations. This file also stops using uiText, so its i18n include can go. A test should check that the panel opens in an onion window and that the status text moves past "checking". The window-shot tool's new --start-tor mode should make that possible against the local test network.